When many pages are compressed, each page's result is written out in full only at the moment that page is committed. Preparation can already run on another thread. On a busy file system, though, creating and writing each output file is the slow part, and it all piles up in the sequential commit step. The compressed result should be written to disk ahead of time, during preparation, wherever that is possible. The commit should then only swap it into place. A page that is never committed must leave no stray file behind, and mirror output under Check1 must keep working.

Today preparePage reads the page and compresses it in memory. Besides the read, it touches nothing. The commit path in finish then computes the output: under Check1, when the path begins with text1 compared in upper-case ASCII, it swaps that prefix for text2 and creates the mirror directories. It appends the backup entry and calls writeFileAtomic with the result. The whole file write happens in the ordered commit. The same prefix-mirroring logic is also copied into destinationColumn.

I plan to write the result early, right after a successful compress, through a new stageFile on the file service. This writes the temporary file beside the destination with the destination's current permissions. Its place() renames it over the destination, and dropping the handle without placing it removes the temporary file. PreparedPage will hold the staged handle and the native path it was staged for. I considered writing the final file directly during preparation, but that would replace pages out of order, and before the backup entry is appended, so the rename has to stay in the commit. To stage the mirror target during preparation I need the mirror path before finish runs. I'll pull the prefix logic out into mirrorPath, which returns the mirror under text2 or nothing, and use it in finish, stageResult and destinationColumn so the three can't drift apart.

There are some edge cases. If the mirror directory doesn't exist yet, staging throws FileError. stageResult swallows that error, and the commit falls back to CreatePathDirectories plus writeFileAtomic, so any real error still surfaces in its usual place. Error and notHtml pages must not be staged. In finish, I'll place the staged file only when stagedFor equals the output computed at commit time. Otherwise I write the usual way, which covers a path that changed in between. When a page is prepared and then dropped, its temporary file is removed by the handle's destructor.

The tests should pin these down. A prepared page leaves the original bytes untouched, and exactly one extra file sits in the directory. No backup is written yet. A dropped preparation leaves nothing behind. After commitPage the page holds the compressed bytes, the temporary file is gone, and one backup exists. For mirrors, a page under an existing out/old directory is staged, while one under a not-yet-created out/new is not. Both still end up with the compressed output in the mirror, the source stays unchanged, and each mirror directory holds exactly one file.